The batch tool and the Excel add-in each read sheet references such as "Sheet1!B2:C3" or "'My ''best'' sheet'!A1" in their own way, and each keeps its own idea of the window's three scopes (whole workbook, active sheet, a block on a named sheet). The same typed block can therefore be read differently depending on where it is entered. Both should accept and reject exactly the same references and mean the same block by them. The existing tests of how references are read and written back should still guard that one shared behaviour.

This test file currently holds two concerns. One is the table-driven Reference test, which runs parseReference and qualifiedAddress from the Excel platform's reference header over typed inputs: plain ranges, quoted sheet names with doubled quotes, whole columns and rows, a reversed column range, a multi-area input that keeps only its first area, the last cell XFD1048576, and malformed inputs such as "XFE1", "A0", "A1:", "A:1", "!A1" and "'Open!A1". It also checks that sheet names like "A1" or "2024" come back quoted. The other concern is the ExcelObjectsTest fixture, which covers handles after their instance has quit.

The reference parser is moving out of the Excel platform into core, next to a shared scope type, so that the batch command line can use it too. The batch options will then hold that core scope, and their own block parser goes away. After the move, the Excel header this file includes no longer exists. The Reference test also no longer belongs with the Excel objects, since it tests core code. I drop it here, along with the include and the CellRange, kMaxRows and kMaxColumns using-declarations that only it needed, and I narrow the top comment to the handle tests. The other includes and usings stay because the fixture still uses them.

I am not rewriting the test against the new header in place. That would leave a core unit's only coverage inside a platform test file, where a future Excel-only change could remove it again. The case table should probably move whole into a core test beside the moved source, with the namespace changed. I still need to check that file and the test build list. The cases matter more now, because sheet-name splitting changes: an unquoted name is split at the last "!" rather than the first. So a name such as "a!b!A1" yields sheet "a!b", and that deserves its own case. "!A1" must still be rejected, since the last bang is then at position zero. "'Open!A1" must still fail as an unclosed quote.

The moved test should pin down every existing row unchanged, the quoting of names that look like cells or numbers, and the new last-bang split. The batch side should confirm that a block given on the command line resolves to the same sheet and range as the window would give it.